Moving through the arena tree with the arrow keys or by typing names enters every arena the cursor passes on the way. Each step moves the user, so other people see the user arriving and leaving repeatedly. Keyboard users should be able to browse the tree freely. The user should enter an arena only where the cursor comes to rest, or at once when they press Enter.

Right now the tree's itemSelectionChanged handler compares the selected node with m_chosenNode, and if they differ it calls VectorTreeViewChange straight away. The handler cannot tell a mouse click from a selection that the view moves while it handles a key. So every Down press or type-ahead jump joins an arena. I want to keep the selection path the same and split off a nodeChosen step. Whether the move comes from a key is best decided in an eventFilter on the tree. The filter sets m_keyMoving, passes the key event to the tree's own event() while that flag is set, and then clears it. Any selection change that happens during that call is then the key's doing. A key-driven change restarts a single-shot QTimer, 700 ms by default. When the timer fires, it enters m_chosenNode.

Return or Enter pressed while the timer is pending stops the timer and enters at once, running under the error guard. Programmatic selection through m_selectingVectorNode must never wait. Mouse choices cancel any pending timer. Tests need setKeyboardRest and keyboardMovePending. With those they can shorten the rest, check that passing nodes sends nothing, and check that exactly one move is sent once the cursor rests.